In the run history list, a finished run's row is read out only as "Stopped". Screen-reader users can't tell how long it ran or what throughput it reached without opening it. Each finished row's accessible label should also give the elapsed time and the mean send rate, so runs can be compared from the list itself.

Today a row's accessible label gives the bare state word, such as "Stopped", after the role, host, port, protocol, duration and start time. Two client runs to 127.0.0.1 that differ only in their result sound the same apart from the timestamp. The fixture probably gives these runs summary numbers, so rows 0 and 2 should differ by rate: 333.0 versus 111.0 Mbit/s mean over 1.0 s. I want the label to carry the same summary the visible row probably shows, in the form "Stopped after 1.0 s — send: 333.0 Mbit/s mean", so that sighted and screen-reader users get the same information. That means building the status part of the label from the run's result summary rather than from the state name alone. I will check how the row's visible text is built so both come from one place.

There is an edge case. Row 99 is a reverse UDP run that apparently has no summary. Its label should stay exactly as it is, ending "Stopped, 1 of 97", with the disambiguating suffix still after the status. The test pins both: rows with results show the elapsed time and the mean rate, and rows without results fall back to the bare state.